On the desktop page, a large reply such as a 12 MB library cache makes the window thread stall for a noticeable time. Replies below the streaming threshold should reach the page with less work on the window thread and without extra full-size copies of the value. This matters because the page freezes while it waits.

Today MessageReply::resolve and reject build the envelope with reply_envelope, which takes the value as a string_view and writes everything into a fresh string. For a library cache of 12 MB that is a second buffer of the same size. GtkApp::return_reply then hands the envelope to jsc_value_new_string as a C string, so the engine has to scan it for its length before it can build the script value, and that happens on the window thread. I plan two fixes. First, a by-value into_reply_envelope puts the prefix in front of the moved-in value and appends the closing brace, so the value's own buffer is reused. Second, return_reply wraps the envelope in a static GBytes and calls jsc_value_new_string_from_bytes, which gives the engine the length up front. Because the bytes are static, the envelope must stay alive for that call. It does, since return_reply holds the envelope by reference until it returns. Another option was to hand the value over as the JSON literal of an evaluated script, but that was slower, because the engine parses such a script in full rather than as JSON.

Values at or above kStreamedReplyBytes still take the streamed path, so they don't change. The new function must produce exactly what reply_envelope produces for both ok and error. A test should check that for each case by running both builders over the same inputs.